Opening a hash map whose stored entry count has been damaged to a huge value is currently accepted. The count should be refused as a corrupt file when it claims more entries than the file could possibly hold. Otherwise later operations trust a nonsensical size.

Today hashmap_header::read rejects a header only when its address lies inside the database header, when count is negative, when buckets is below 1, or when the bucket table would run past the end of the file. A count of 2^63 − 1 passes every one of those checks, so the map opens and the bad number flows into whatever uses the count next. Probably that is arithmetic that overflows, or a sizing decision that goes wrong. I want a cheap bound that comes from the file itself. Every entry record needs at least three words plus the two terminating bytes of an empty key and an empty value. So the count can never exceed s.size() divided by that smallest record size. I will name that size as a constant beside the other header layout values. I will refuse anything above the bound with the same corrupt_file_message, which keeps the failure path uniform with the existing checks.

The bound is loose, because it ignores the header and the bucket table. That is fine, since it only has to reject counts that cannot be true, not pin down the exact count. The test builds a table with one entry and overwrites the count word at count_offset with the maximum word_t. It then reopens the table and inserts. It must see corrupt_file_message thrown and never reach a successful insert. That means the check has to hold by the time the table is used after opening, not only when it is read in some later operation.